In test builds there is no way to tell when the desktop host actually opens a tray icon's status notifier menu. Tests that drive the tray can only assume the menu appeared. We need a test-visible trace, naming the tray's id, each time the host shows the menu.

SniTray::build_menu fills menu_root_ with child items, then creates menu_server_ on menu_path_ and sets menu_root_ as its root. After that the host renders the menu on its side, and nothing in our process records when that happens. The root menuitem does get an "about-to-show" signal from the host before it opens the menu, so I want to hook that. The hook is compiled only under ZELKOR_TEST_BUILD and calls test_trace with the tray's id_, so the trace names the right tray.

I connect on the root only, because that is the object the host opens. A captureless lambda, turned into a function pointer with unary plus, keeps the callback inside build_menu. `this` goes in as user data. It returns FALSE so the signal's normal handling stays unchanged.

If build_menu can run more than once on the same root, handlers would stack up; that still needs a look. A test should open the menu through the host and check that exactly one "tray <id> status notifier menu shown" line appears.